Drawing a thumbnail catalog from many pictures blocks the dialog until it finishes. The window stops repainting, and there is no way to stop a long run. Users need the progress to stay visible and need a キャンセル button and Esc that stop part-way. A stopped run should write no catalog file and no settings, and the dialog should stay open with its values.

Today BarProgress::step only repaints the bar, so no events are processed while drawCatalog runs. Clicks and key presses sit in the queue until the work is done. I'll make step call QCoreApplication::processEvents and give the sink a cancelled() check that reads a stop flag. drawCatalog then checks it after each step and returns a result with cancelled set. The reentrancy this brings has to be handled. Esc and the close box go through done(), so while m_drawing is true done() must only set m_stopRequested for non-accept results and must never close or run FormClose again. A separate BtnStop, hidden until drawing starts, sets the flag instead of reusing Cancel, which rejects the dialog. setDrawing toggles its visibility and presumably disables OK.

On cancel, FormClose restores the cursor, resets the bar and returns false, so nothing is saved and the dialog stays open. A test should use enough pictures to stop part-way, trigger キャンセル and Esc through the event queue, and then check that neither the file nor the registry key exists and that the buttons are restored.